Saving an LKG copy reads the source file through a plain text read. Other daemon files are now read through the presence-aware reader. I want this path to read its source the same way, so that a missing, linked or non-regular file is handled consistently. It should still report a clear "Failed to read" error when the file is absent.

Today `loaded_file_copy` calls `utils::read_text_file` on the config file and wraps any error as "Failed to save {what} LKG: Failed to read {file}: …". The other readers in the daemon are moving to `read_text_file_if_present`, which now goes through `read_own_file` and a UTF-8 check. That reader reports absence as an empty optional instead of an error. I'm switching here too, so the LKG source is read with the same file checks as everything else, probably including refusing links and non-regular files.

The difference is that for an LKG copy, a missing source is not "nothing to do". We were asked to save something that should exist. So I turn the empty optional back into a failure carrying `errno_text(ENOENT)`, which keeps the existing error message format. The successful value is then unwrapped twice. A test should check three things: a missing file still fails with the "Failed to read" message, invalid UTF-8 is refused, and a normal file copies through unchanged.